Plain copy blits through DeviceContext::bit_blt go pixel by pixel through the general raster-op path even when the operation is a straight source copy, which makes ordinary window and image copies needlessly slow. The glyph-drawing loop in draw_glyphs should also stop copying each placed glyph entry.

In bit_blt, for_each_span hands me each visible span of the destination. For every span I compute the source row pointer s, then call apply_rop(rop, row[x + i], s[i]) for each of the n pixels. When rop is rop::source_copy that per-pixel dispatch only assigns the source to the destination, so I can check once per span and std::copy the n pixels from s into row + x. Everything else stays on the existing loop. The span clipping and the shift into the source are unchanged, so the copied range matches what the loop would have written. Source and destination can be the same surface, though. std::copy is only correct if the ranges don't overlap in a way that matters, and that still needs a look. A test should compare source_copy output against a general ROP path across clipped spans and shifted origins.

In draw_glyphs, for (auto [glyph, x] : line.glyphs) copies every pair and introduces structured bindings. Those bindings probably cause trouble if later code in the loop body, such as a lambda, needs to capture glyph or x. I plan to bind each entry by reference and name glyph and x as ordinary locals taken from placed.first and placed.second. The rendering behaviour stays the same.